The character-pair table that scores stripped Chinese comes only from a few message catalogues. Common words outside those catalogues, such as 蝴蝶, are treated as unseen and penalised. Detection should recognise ordinary Chinese words from a broad vocabulary. Pair lookups must stay fast as the table grows.

Today PairAfterPair looks a pair up in kPairs, which comes from the catalogues alone. An unseen pair falls back to the back-off of the character before it. The per-pair score is then floored at kLeastPairAfterPair, which is half a nat. That floor is shallow because the catalogues are few, so a missing pair says little. Once the table also covers the words of a large corpus, a pair missing inside a word is stronger evidence against a reading. The text between words still comes from the catalogues only, so I lower the floor to a full nat rather than dropping it or going further. The comment has to say why.

The regenerated table grows to 79335 pairs and 5900 back-offs, so the size checks change. Searching the whole table per pair gets slow. I index the rows by the character before, using a first-row vector plus a flat back-off array, and guard against out-of-range codes. Tests should pin 蝴蝶 as positive and 蝴文 as negative. The existing pairs should still hold.